Two places build every variant of a shortcut with an optional set of extra modifiers, each in its own hand-written way. One is a hard-coded list of four combinations in AnyShiftAlt, the other a lambda in the main form's AssignKeys. They should share one routine, so the shortcut behaviour stays consistent and a fix only has to be made once.

AnyShiftAlt currently loops over each key and appends four sequences. It writes out by hand the four extra-modifier sets: none, Shift, Alt, Shift|Alt. Each is OR-ed onto the key's own modifiers. The main form's AssignKeys does the same job more generally. Its local lambda walks every subset of a list of single modifiers, and it is used for both the Ctrl keys and the function keys. I am moving that subset logic into a shared helper, KeyWithAnyOf, in WindowActions.h. It takes a QKeyCombination and a Qt::KeyboardModifiers flag set rather than a list. AnyShiftAlt then simply gathers KeyWithAnyOf(key, Shift|Alt) for each key. AssignKeys passes besideCtrl and besideFunction as flag combinations. Both files need the new include.

The output order should match what exists today: the empty set first, then the remaining subsets in binary counting order over the extras. That way the primary shortcut stays the plain key. A test should pin down three things. KeyWithAnyOf with two extras gives exactly four distinct sequences, with the bare key first. The key's own modifiers, such as Ctrl+Alt+A, are kept. An empty extras set gives just the key itself.